The checks that `korvane -batch` refuses things that are not a job or a configuration (a missing file, a folder, a FIFO, a file not ending in .jwrap, plain text, a UTF-16 file, a FIFO given to -Ini) live in a one-off hand-written test. Every other exit-status-and-message check is a row in the headless table. I want these refusals expressed as rows too, with the same status 4, messages, and "never waits on a FIFO" guarantee, so all such rules can be read and extended in one place.

Today the Headless test reads rows from e2e/headless.txt. It substitutes {home} and {samples}, writes an ini or job file when asked, collects args and the expected status, runs the program, and then checks each "said" or "out" text. The BatchSafety refusal test needs things the row format cannot express yet. It makes a folder and a FIFO under home, writes an arbitrary file with chosen content (including raw UTF-16 bytes with NUL characters), and asserts that "missing language definition" does not appear in stderr. That is why the refusal cases stayed in C++.

I will teach the row loop a few more keys rather than keep a parallel fixture. "mkdir" creates a folder under home. "fifo" makes a FIFO with mkfifo, so sys/stat.h moves into this file and out of the batch one. "write" splits its text into a path and contents, probably with testing::Split, whose exact split rule still needs a look. "unsaid" checks that a text is absent from stderr. The UTF-16 bytes cannot be typed into a text table, so I add a {utf16} placeholder that expands to the six-byte string with its embedded NULs. I build that string with an explicit length so the NULs survive. The FIFO must be created before the run, and the folder and FIFO must be under the per-row TempDir so rows don't collide.

With the new rows the table should hold at least 20 entries, so I raise the lower bound from 14. The rows should pin down status 4 for each refusal and the exact message for each: no such file, a folder, not a regular file, a name not ending in .jwrap, neither section, and the load error for UTF-16. Each should also carry an "unsaid" for the language-definition message. The FIFO-as-INI case should also end promptly and name the path.